The display window currently exposes its Text Data editor through a public accessor that exists only so tests can reach it. Production callers should not be able to grab that editor. Tests still need a way to read and edit the Text Data through the test-access helper. The test suites must keep working once the accessor is no longer public.

The test in this file calls Display().Source() to get the QPlainTextEdit holding the Text Data, and passes it to ReplaceInTextData during the save-as cases. Suites for freelists, items commands and analyses do the same. The tests already reach other internals, such as Grid, through TDisplayWinBaseTestAccess. So the consistent move is to take Source out of the window's public surface and route every test through that helper. I prefer this to keeping a public getter and relying on convention, since the rest of the code suggests that pattern for test-only reach.

This is a mechanical swap in each test. Behaviour should not change. ReplaceInTextData still gets the same editor pointer, and DataChanged should still flip afterwards. Before narrowing Source's visibility, I still need to check that the access helper exposes it as a static taking the display, and that nothing outside tests calls Source. The existing assertions are what pin this down: the Text Data contents and the save or refuse outcomes should be the same as before.